A row's folder button, and the start of jobs, ask the file system about the user's paths on the window's own thread. When a path sits on a share or drive that is slow or does not answer, the whole window freezes until the file system gives up. The window should stay responsive. Clicking a row's folder button should reveal the output once its folder answers. If the folder never answers, the user should be told so after a wait instead of the window hanging. A pending question must not outlive the window or the end of work.

Today CreateFileList hands m_seams.list straight to m_jobs.Create. A row's folder button therefore calls services.revealFile synchronously on the window's thread. When no seam is set it probably falls back to the shell's RevealFile. Either way, a path on an unreachable share blocks the message loop. The other part of this work moves the batch's start questions behind AskPathThen. The folder button is another place in this file that touches the user's path inline, so it needs the same treatment.

I keep the list's interface as it is. I wrap revealFile in CreateFileList: I copy the services and take the seam's reveal, or a lambda calling GetShellOpen().RevealFile when none is set. Then I replace revealFile with a call that routes the path through RevealWhenItAnswers and returns true at once. The list learns nothing new, and tests can still inject a reveal through the seam. Returning true means the list cannot learn of a later failure. The no-answer case is meant to be handled through the window's own message. Capturing `this` is acceptable only if the list goes before the window does, so that still needs a look.

The outstanding question lives in m_pathAsk. EndWork and OnDestroy have to reset it, so that an answer landing late does not act on a window being torn down. OnTimer gets a TIMER_PATH_ANSWER branch that calls GiveUpPathAsk, which probably tells the user the folder did not answer. I need the platform services header for GetShellOpen.

A test should pin down several things. The seam's reveal runs off the thread, or at least only after WM_PATH_ANSWERED arrives. A stalled reveal triggers the give-up path when the timer fires. After EndWork or destruction, a late answer does nothing.